The cache of real-number texts has a fixed size of 512 slots. The results window now keeps every text it shows for its rows and walks many distinct values in turn. With so few slots those values keep evicting one another, so the same reals get formatted again and again. Callers should be able to ask for a larger cache, and existing users should keep today's size.

Today RealTextCache builds its slot vector from a compile-time kSlotBits of 9. text() takes the top kSlotBits bits of the value's bits multiplied by 0x9E3779B97F4A7C15 as the slot index. On a hit it returns the stored units. On a miss it formats into scratch_, and a result longer than kUnits is returned from scratch_ directly. A refill of the results window can pass through thousands of different reals, far more than 512 slots, so most lookups miss. I want the slot count chosen per instance. So the constructor takes slot_bits, keeps it in slot_bits_, sizes the vector to 1 << slot_bits, and uses 64 - slot_bits_ in the shift. The default stays at 9 so no other caller changes. A template parameter would also work, but it would turn the class into a family of types. PropertyIterator needs a matching parameter, and the results window probably passes 12.

The shift is valid only for slot_bits from 1 to 64, and I won't reach the edges. The test should pin down that cached texts match real_value_text for the default, for 1 bit (heavy collisions) and for 12 bits, over two passes with more values than the default has slots.